Extracting a pack with the archive tool writes wherever a member's name points. It follows links, opens FIFOs and writes over folders. Extract should replace only plain files in real folders and name each refused member. Its interrupted writes should leave temporaries named like the game's own.

Today CPackFile::Write builds its temporary name inline as the path plus ".~", the thread id from GetCurrentThreadId, "-" and the attempt number. It makes that file with CREATE_NEW and retries on ERROR_FILE_EXISTS, for attempts below 100. I am reworking extract so each member is written exclusively to a new file beside its name and then renamed onto it. A failed write then leaves the old contents untouched. If the tool invented its own naming, a leftover from an interrupted write would look different depending on who wrote it. So I am moving the expression into one function, declared in the header beside CanOpenFile, and calling it from Write.

Write's loop, its retry limit and its error handling stay as they are. The host tool probably needs GetCurrentThreadId to resolve on its side, and that still needs a look. The extract test should pin down these cases:
- each planted link, dangling link, FIFO, folder or file-as-folder is refused and named
- the other members are still written, and the exit code is 1
- a plain file that has a second hard link is replaced without changing the linked victim.